Writing an HTML report for a large connection log forces the tool to keep every priced connection record in memory, and then to build the whole page as one string before any of it is written. The CSV output already streams in bounded blocks, so a run of any size holds only a small part of it at a time. The HTML report should work the same way. Rows should be handed out as records are priced, and the page should be finished at the end. The finished page must stay byte-for-byte identical to the one built today from the kept records.

Today htmlPage takes an HtmlReport whose details point at every connection record. It builds the title, the report lines, the chart and the day and month summary tables. Then it turns all the details into a vector of cell rows and calls appendHtmlTable with connectionTotalCells computed over the details themselves. That is why the caller has to keep the details whenever an HTML file is wanted. In the CSV case, CsvWriter avoids this by flushing a buffer to an output once it reaches 65536 bytes. The HTML page cannot be streamed in the same way, because its start depends on summaries and a chart that are known only after the whole log is priced, while the connection rows come in during pricing.

So I am splitting the page into three parts. htmlPageHead covers everything up to and including the connection table's opening tags. appendHtmlConnectionRow writes one row. htmlPageTail writes the total row and the closing tags. The caller can spool the rows somewhere, probably a temporary file, and write head, rows and tail at the end. To make that possible, appendHtmlTable is broken into appendHtmlTableHead, appendHtmlRow and appendHtmlTableTail. It stays as a composition of those three, so the summary tables come out unchanged. htmlPage itself becomes head, then rows, then tail, which keeps one code path for both uses.

The total can no longer be computed over a vector, so I pull the summing out of connectionTotalCells into a small ConnectionTotal accumulator. Its add uses addSaturated for the seconds and adds the cost only for charged connections, and its cells produce the same eight cells as before. connectionTotalCells keeps its signature and now just loops over that accumulator, so the plain-text table and any other callers get identical results.

For the streaming writer, I could copy CsvWriter, but the buffering logic is exactly what I need. So I generalise it into a RecordStream that takes an output, a start string and a function pointer that appends one record. CsvWriter becomes a thin subclass that passes csvHeader and appendCsvRecord. HtmlRowWriter passes an empty start and appendHtmlConnectionRow, and shadows add so it also feeds its ConnectionTotal before delegating. A virtual hook would also work. The plain function pointer is simpler, though, and the shadowed add is fine as long as callers hold the concrete type. While I am here, base64 can forward to platform::base64 rather than keep its own encoder. I need to check that the platform version produces the same padding, because the chart data URL depends on it.

There are a few edge cases. A report with no details must still give the header row, an empty tbody and a total row of zero seconds and zero cost, as before. Details that are not charged must add seconds but no cost. A flush with an empty buffer must not call the output. Elsewhere, the caller has to stop keeping details just because an HTML file is requested, and stream rows into a spool during pricing instead. The header's documentation for htmlPage should describe the head, rows and tail contract.

The test that matters is equivalence. Build a few hundred copies of the tricky details, so the rows cross the block size and flush more than once. Stream them through HtmlRowWriter and concatenate htmlPageHead, the streamed bytes and htmlPageTail of the writer's total. That string should equal htmlPage of the same report with details attached. The existing HTML parser and escaping test should keep passing unchanged.